Several C++ sources and tests are wrapped inconsistently. Some lines run past the project's line length, and some expressions are broken at odd points. The code should be re-wrapped to one consistent formatter style so that reviews and future diffs stay readable. No behaviour should change.

In clear_colour_key the texel count is the width times the height, computed in 64 bits. The right-hand side of that product is currently carried over a line break at the multiplication. The statement fits once the whole product moves to the line after the equals sign, so that is the wrap a column-limited formatter produces. The result is that the entry selected by the first texel is zeroed when it lies inside the unpacked size. I am leaving the expression, the static_cast to uint64_t, the 2ull factor and the bounds check exactly as they are.

The same pass touches other files: overlong test lines get split, an empty for-loop body collapses to {}, and a few initializer tables get realigned. Because only whitespace and line breaks move, the existing tests should pass unchanged. Running the formatter again should produce no further edits, which confirms the style has settled.